The class-list and comment import dialogs get their colours from the process-wide theme global. That makes them hard to test in isolation. Tests have to reset shared state between cases, and the dialogs cannot be built with a known theme. Other windows are moving to a theme handed to them by their owner, such as the main form's context. These two dialogs should do the same: the caller passes the theme it wants. Their import behaviour, previews and messages must stay exactly as they are now.

Today the tests in this file build TClassListImportDialog from a list of sheets, a source label, dm().Query and a class id. TCommentImportDialog takes the same arguments plus the plain-text flag and a font. Neither constructor takes a theme, so the dialogs must be picking up their colours from a global. That fits the pattern the password form followed, which called ApplyThemeColorToForm with MyTheme in showEvent. The main-form tests no longer reset MyTheme in init; they build an AppContext through test::FreshContext instead. So the global is on its way out, and these dialogs have to stop depending on it.

I'll add a theme reference as the first constructor parameter of both dialogs, following TForm_changepassword. There it comes before the parent, the dialog stores it in a member, and it applies the colours from that member. Putting it first, instead of next to the optional parent at the end, keeps it a required argument with no default. A default would quietly bring the global back. Keeping the lifetime straight matters here. If the dialog stores a const reference, the temporary TMyTheme() in these tests lives only until the end of the full-expression, which is the constructor call. After that the reference dangles, and it would be read in showEvent when dialog.show() runs. The comment dialog test calls show() directly after construction. So the dialogs probably need to store the theme by value, or I must confirm that the password form's m_theme is a copy and do the same here.

In the main form, the two call sites in the import handlers pass m_context.theme. That object lives as long as the window, and it outlives the modal exec through DialogService. Nothing else in the handlers changes. The try/catch, the importedCount and storedCount checks, and the currentChanged logic all stay as they are.

In the tests, every construction site gains a TMyTheme() first argument. The cancel test's call now needs a line break to fit the width. The assertions stay exactly the same. They cover the hidden sheet combo and the header-row default of 3 for classlist.xls, and the header row of 0 shown as "无" for clipboard input. They also cover "没有可以导入的学生。" with the import button disabled, and the cancel result being Rejected. The refusing trigger keeps the dialog visible. The comment column reads "B 列：评语", and the preview cell reads "张三（1），替换原有评语". Passing a default-constructed theme keeps the tests independent of any global state left over from other cases.

What the tests should pin down is behaviour: the new parameter must not change parsing, previews or import results. Showing a dialog built from a temporary theme is the case that would expose a stored dangling reference, so the show() calls in the import-failure and comment tests already exercise it. If I store by reference, those tests would be reading freed memory without necessarily failing. A sanitizer run, or storing by value, settles it.